Importing a stay file from the in/out import settings blocks the window it runs from. The import runs on the window's own thread, so window events (timers, repaints, clicks) run in the middle of the data layer's steps. Other writes by the same program, such as a pass at the door, must wait for the whole import. Closing the window mid-import is not handled. The import should run beside the window with progress shown. If the user closes the window, they are asked whether to stop: "no" lets the import finish, "yes" stops it between steps, undoes what it stored, and then closes the window.

Today `Command2_Click` builds an `ImportProgress` on the stack and calls `InOutImport(Db()).Import(...)` straight on the GUI thread, passing the progress callback. For the dialog to repaint, that helper probably pumps the event loop from inside the callback. So a timer or a click can run while the data layer is between statements of a step, on the same connection. The GUI also holds the shared connection for the whole import, which is why this instance's other writes stall. Nothing guards a close event either: closing the window or its MDI sub-window tears the frame down while `Import` is still on the stack.

The fix is to run the import on a `std::thread` with its own `Database`. First I read the path with `Db().file()` on the GUI thread, reporting with `MsgError` if that throws. The worker then opens that path with `OpenMode::MustExist`, so it never creates a fresh file by mistake. The journalled steps already make the result independent of where a step ends. With a separate connection, the default one is free between steps, and a door pass waits one step at most. A `QtConcurrent` future or a modal dialog that keeps calling `processEvents` would bring back the very re-entrancy I am removing.

Progress crosses threads through queued `QMetaObject::invokeMethod` calls with `this` as the context. I only post when the whole percentage changes, so 60,000 rows do not flood the queue. The dialog is a non-modal `QProgressDialog` with no cancel button and a 500 ms minimum duration, so short files never flash it. Cancelling goes through closing instead. The worker catches exceptions into `o.messages` and always posts `finishImport`. That joins the thread, removes filters, deletes the dialog, re-enables the controls, shows the messages, and emits a signal that tests can wait on.

For closing, I install an event filter on the progress dialog and on every ancestor that is a window or a `QMdiSubWindow`. Any of those closing would take the frame with it. While importing, a `Close` event is always ignored. If stopping is not already requested, I ask the yes/no question. On yes, I set the shared atomic flag that `Import`'s new stop predicate polls between steps. I also remember the closed widget in a `QPointer`, unless it was the progress dialog itself, and close it once `finishImport` runs. The watched list holds `QPointer`s, so a window destroyed meanwhile is skipped. The destructor sets the flag and joins as a last resort. Queued calls aimed at a destroyed `this` are dropped by Qt. While the import runs, the file field, browse button, both checkboxes and the import button are disabled, and a second click returns early.

This depends on changes elsewhere. `InOutImport::Import` needs the extra stop callback, and the journal must undo on a stop. It also must not take back rows that another connection changed afterwards, now that two connections write at once. The header needs the new members (`worker_`, `stop_`, `progress_`, `watched_`, `closeAfter_`), the signal, `Importing()`, `eventFilter` and a destructor. `ImportProgress` may become unused here.

Tests should cover several things. The existing through-the-controls test must wait for the end signal before checking messages. A direct `Import` call must not run a zero-delay timer inside its steps. With a large file, the frame must report importing, the button must be disabled, and a 1 ms timer must keep ticking. A door write must get through quickly. Answering "no" to the close question must leave every row imported. Answering "yes" must leave the tables as before and the window closed.